Video uploads currently have two ways of sending file blocks. One hands the connection a byte range of the open file descriptor. The other writes blocks from the upload's read-ahead buffer. The descriptor path carries its own bookkeeping: attempt tracking, trimming blocks when the file shrinks, and cutting blocks when a write takes less than offered. It also forces written lengths to be counted later than the other path counts them. I want video to go out only through the read-ahead blocks, with blocks still counted in order, and with one code path to reason about.

Today `KSUploadVideo` offers `nextFileRun`. It computes the file position from `curOffset_`, `inFlightBytes_` and `descSize_`, opens the stream through `openStream`, and checks with `fstat` how much the file still holds. It then pushes up to `kStreamBlocks` block lengths into `inFlight_` and returns a `FileRun` holding the fd, offset, length, first block, block count and `attempt_`. `fileRunTaken` later trims those in-flight blocks when the write took fewer bytes, and it ignores runs from an older attempt via `isCurrent`. On the request side, `sessionMgrNotifySendResultState` cannot count right away while `sendingVideoRun_` is set. It stashes `videoRunLength_` and leaves counting to `sendVideoRuns`, which first tries `sendVideoFileRun` and falls back to `sendVideoBufferedRun`.

That is a lot of machinery for one path. The read-ahead path already hands out consecutive blocks that sit together in memory, so several go out in one write. `nextBufferedFileData` never reads the file, and the static_assert guarantees that one read-ahead's worth of blocks fits the output stream's send buffer. The descriptor path makes the packet own the open fd across writes. It also splits "how many blocks were in flight" from "how much the file actually held", and that split is the only reason counting has to be deferred. I'd rather drop it than keep two ways of filling `inFlight_`.

So in the video model I remove `FileRun`, `nextFileRun`, `fileRunTaken`, `isCurrent`, `openStream` and the `attempt_` counter that only served the run check, along with the `<sys/stat.h>` include. `getBodyPacket` still resets the stream and the read-ahead state, so a new attempt still rereads the file. In the request, the notify handler goes back to counting immediately. It takes `max(1, blocksInFlight())`, calls `sendFinish` per block, and logs the connection's reported length when there was a single block. It refreshes the data timer for protocol 1. Only after that, if it is inside `sendVideoRuns`, does it set `videoRunWritten_` and return, so the loop sends the next run instead of recursing per write. `countVideoBlocksWritten` and `videoRunLength_` are no longer needed. `sendVideoRuns` becomes a loop over `nextFileData` plus the buffered follow-on blocks. I still need to check the header and the rest of the request for leftover members or callers of the removed functions.

One edge case is a file that shrinks mid-upload. It is no longer clipped by `fstat` in a run. It falls to `blockAt`, which logs "get next file data error!" and returns nothing when it cannot supply data, and the send loop then logs "no data to send". I should make sure that outcome still ends the attempt sensibly rather than stalling, but that is existing read-ahead behaviour, not something new.

In the tests, the two cases built on file runs go away: the one matching runs against the read-ahead, and the shrunk-file one using `truncate`. So does the `pread` helper `packetReadRun` and the `<unistd.h>` include it needed. The remaining `VideoBlocksHandedOutTogetherAreCountedInOrder` still pins what matters. It checks that 600,000 bytes go out as runs of `kStreamBlocks`, `kStreamBlocks`, then 6 blocks, and that `curSendLen` reaches `totalSendLen`. The block-and-segment streaming test keeps checking that every run but the last is exactly `kBlockSize`.

While touching these files I also let the formatter reflow a few spots to the wider line limit: the golden head byte vector, the one-line `for` with its `EXPECT_EQ`, the `ksUploadRequestNow` body, the `setIpCategory` call and the video constructor. None of that changes behaviour. The golden bytes stay the same values in the same order.